Names in the toolbar's bank, sub-bank and preset menus are cut by bytes rather than characters. A name in accented letters or emoji therefore shows fewer than the 31 characters allowed, or is cut early, even when it would fit. A preset named "-" turns into a separator line and cannot be chosen. The name fields hold only the first part of a long name, so ending an edit without changing anything saves the sound under the shortened name. Menus should count characters, every name should be a selectable entry, and an unchanged field should change nothing.

Today `shownName` takes the one-line text, keeps it whole if its byte size is within `longest`, and otherwise cuts at `longest - 1` bytes. It then steps back over UTF-8 continuation bytes and appends an ellipsis. That avoids splitting a character, but the limit is in bytes. `entryTitle` passes `ObelBar::kNameSize - 1`, which the entries treat as 31, so a name of 31 "é" characters is 62 bytes and gets cut although it has only 31 characters. The existing long-name test shows this too. The "alike" bank name has an "é" straddling byte 30, so today it shows as "…past t" plus the ellipsis. Counted in characters, it should show as "…past té" plus the ellipsis, which is 31 characters.

The fix for counting is to make the cut character-based and share it. The drawing layer needs the same operation for field text that is too wide, so I want one cut routine there: `cutToCharacters`, with a width-based sibling. `shownName` becomes a call to it on `oneLineText(name)`. The rule is: whole up to `longest` characters, and otherwise the first `longest - 1` characters plus the ellipsis. The result then never has more than `longest` characters. Keeping the cut with the gui code and not in the toolbar means fields and menus agree on where a name ends.

The separator problem comes from `OptionMenu::fill`, which treats any entry whose title equals `kSeparator` as a separator. A preset literally named "-" is therefore swallowed, and the keyboard steering in the harness skips it for the same reason. Reserving a name is not acceptable, since users can type anything. So the separator becomes a property of the entry: `addSeparator` marks it, and `fill` and the steering check that flag and no longer compare titles. `dump` should quote a "-" title that is not a real separator, so the dumped text stays unambiguous. Any place that makes separators by adding an entry titled `kSeparator` still needs a look, so that it moves to `addSeparator`.

The name fields are the third issue. A field that holds the first 31 bytes of a 35-character bank name will commit that cut text when the user presses Return or clicks away. The rename path then sees a new name and saves or moves the sound. The field should keep the whole text, start editing from it, and only draw it cut with an ellipsis when it is wider than the field. Committing the same text then names nothing anew. This is described at the `TextEdit` level. The toolbar side probably also has to stop truncating names before handing them to the fields.

Edge cases I want covered at the menu level are these. An ASCII name of exactly 31 characters stays whole, and one of 32 becomes 30 plus the ellipsis. A name of 29 ASCII characters followed by two "é" stays whole. A name of 31 "é" stays whole, and one of 32 becomes 30 plus the ellipsis. The same holds for 4-byte emoji, where a byte-based cut would be far off. For the width cut: a zero or one-pixel width leaves only the ellipsis, and an empty text stays empty.

The toolbar tests should pin down all of this through the real editor. One test writes a sub-bank of those names plus "-". It walks the built `juce::PopupMenu` in preset order using `getWholePresetName`, and checks that each item text matches the expected cut and that none is a separator. It then chooses the "-" item and expects the saved names to read Mine/Names/-. The second test uses a long bank, sub-bank and preset name and commits each field unchanged. After each commit, the library files must be identical and the shown names still whole.